The raw-data stage of the anonymous logon filter treats every chunk it gets as a fresh request. Once a request has been handed on, its body can still be read as a new request line, URL exclusions can be applied to body text, and login posts are judged by a body-end test that misreads headers such as "Content-Length:25" with no space. A login post should be read exactly once and in full. Its body length must be unambiguous and bounded, or the request is finished. ISA/TMG logon URLs spelled another way must still count as the logon post.

Today OnReadRawData builds an HttpMessage from the whole record on every notification. If requestHeadersRead is false and the headers are incomplete, it asks for the next chunk. After that it sets the flag and goes straight on: CheckUrlExclusion on the first two tokens, a POST test, then RecognizeLoginForm. That function returns false while IsBodyComplete says the body is short, and the result becomes READ_NEXT. Nothing records that a request has already been passed along. A later record, which is just body bytes, goes through the same parsing. A body line like "x /favicon.ico y" then looks like a request line to CheckUrlExclusion. Nothing caps how long the header block may grow either.

The body-end judgement is the second weakness. The header lookups skip exactly one character after the colon, so "Content-Length:25" yields "5". A form could be judged complete early, and the user check could run on a user name taken from elsewhere (the lgn cookie) rather than from the body. Conflicting Content-Length values, a Transfer-Encoding, or more bytes than the announced length all leave the body's end open to two readings. I want such posts finished, not judged.

So I make the stage a small state machine on ConnectionContext. A requestHandedOn flag short-circuits to NEXT_NOTIFICATION, so later records are body and nothing else. The blank line is searched from requestHeaderScanFrom, backed up three bytes so a split CRLFCRLF is still found. The host re-presents everything read so far, so rescanning from zero would be wasted work. The block is capped at kMaxRequestHeaderBlock. A new ReadRequestHeaderBlock parses only the block. It rejects lax framing via HeaderBlockIsStrict and records the method, whether there is a body, and every Cookie line. Recording the Cookie lines lets ExtractKey weigh all of them when the host reports only one. It then runs the exclusion and POST tests. Only for a login URL does it demand a clear GetBodyLength, a length within kMaxLoginFormBody, and a URL-encoded Content-Type for the ISA/TMG post. In that case it sets requestBytesAwaited to the block size plus the length. The alternative was to keep the IsBodyComplete loop and patch the header parsing. That still re-parses every record and cannot say when a request is over, so I drop it. RecognizeLoginForm becomes RecordLoginForm, which only fills the context once the body is known to be whole.

For edge cases, a record shorter than the awaited total reads on. A record longer than it is finished, because the extra bytes are either a second request or a body another reader would cut elsewhere. An empty or null pvInData is treated as no bytes, and cbInData is clamped to cbInBuffer. A header block that comes back from ReadRequestHeaderBlock with nothing awaited is handed on with whatever status it returned. That covers exclusions, non-POSTs, non-login posts and the finish cases.

Elsewhere, HttpMessage needs optional whitespace on both sides of the colon in header matching, plus GetBodyLength and HeaderBlockIsStrict. The class declaration needs the two limits, the new members and the ExtractKey overload. ConnectionContext needs the new fields. The URL canonicalisation probably has to accept logon URLs with extra query text or other spellings, and that still needs a look.

Tests should pin these down. Logon URLs spelled several ways are still checked, with the form presented blanked. A handed-on request's later record passes through untouched, triggers no exclusion, and leaves requestMethod "POST" and requestHasBody set. "Content-Length:N" waits for the whole body and checks the body's user, not the lgn cookie's. Conflicting lengths, chunked encoding, hex lengths, oversized bodies and a multipart ISA/TMG post are all finished.